Several net-audio test files each define their own copies of the same loopback socket helpers: a function that builds a 127.0.0.1 address, one that opens a TCP connection to a local port, and one that sends a whole buffer. These copies can drift apart. The tests should share one definition so that a fix or change applies everywhere at once.

This test file defines, inside its anonymous namespace, a `loopback(port)` that fills a `sockaddr_in` for 127.0.0.1, a `connectTo(port)` that opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns -1 (after closing it) when connect fails, and a `sendAll(fd, bytes)` that treats an empty buffer as success and otherwise needs a single `send` with `MSG_NOSIGNAL` to write the whole buffer. Other net-audio tests probably carry the same code. I will move these three into a shared `LoopbackSocket.h`, in the `koru::netaudio::test` namespace, and bring them in here with using-declarations. That keeps every call site in the relay tests unchanged, which is simpler than editing each call to a qualified name.

The shared versions must behave exactly like the current ones, because the tests rely on the -1 return and on the empty-buffer case. Other test files that duplicate these helpers need the same switch. I should check that the header pulls in its own socket and `QByteArray` includes, and that no leftover local copy clashes with the using-declarations. Since this only moves code, no new test is needed. The existing relay and tamper tests passing unchanged is the check.